The tavrin-render usage text only mentions .pmx models and .vmd motions. The scene arguments now also accept .pmd models and .vpd poses, and the camera's light keys can drive the sun. Users reading --help need to learn all of this.

The kUsage string in the render tool gives the positional form as MODEL.pmx or <Sample>, optionally followed by MOTION.vmd. It describes --camera only as "camera motion". The shared scene-argument parser is gaining two things: it takes names ending in .pmd as models, and names ending in .vpd in the place of a motion that follows a model. The export tool's usage is being widened in the same way. If render's help stays as it is, it understates what the tool accepts.

I'll change the usage line to read MODEL.pmx|MODEL.pmd|<Sample> [MOTION.vmd|POSE.vpd], matching the export wording. I'll also add a note to --camera that light keys in the camera file drive the sun, and name SunFromMotion so users know what to switch off with --set. The parser test is gaining a check that --set SunFromMotion=false reaches the render settings, so the help can point at it. This is a text-only change, so no test of its own is needed.